The code that runs Cut, Copy, Paste and Select All in a focused text box handles single-line edits with their own copy of the command switch, separate from the one for multi-line editors. Any new or changed command has to be edited twice and can drift. Please make all text box kinds share one dispatch without changing behaviour.

Today runInTextBox unwraps a QComboBox to its lineEdit(). A QLineEdit then gets its own switch over EditCut, EditCopy, EditPaste and EditSelectAll. QTextEdit and QPlainTextEdit go through a generic lambda, run, that holds the same switch. QLineEdit has cut(), copy(), paste() and selectAll() under the same names, so it can use that lambda too. I could try a common base class instead, but the three widgets do not share one that declares these slots. So the generic lambda is the right tool. A short comment saying they share names, not a base class, will keep someone from "fixing" it.

The check order stays QLineEdit, then QTextEdit, then QPlainTextEdit. A non-editable combo yields a null lineEdit(). qobject_cast on null returns null, so nothing runs, the same as before. A test should run each command on a QLineEdit, an editable QComboBox, a QTextEdit and a QPlainTextEdit. It should check the clipboard contents and the selection.